The Linux udisks2 operations layer still describes devices with macOS vocabulary. Parameters and fields such as `bsdName` and `wholeDiskBSD` hold Linux kernel device names like a loop device or partition name, not BSD names. That misleads anyone reading or extending the eject, unmount and mount-table code, and it clashes with how the rest of the project now names these values on volumes and in tests. I'd like the header and implementation to speak of device names and whole-disk names throughout. Behaviour, error messages and test expectations must stay exactly as they are.

Today the operations class declares `MountedPartition` with a `bsdName` member. `siblingsToUnmount`, `unmountDevice`, `isMounted`, `physicalDevice` and `mountedBlockObject` all take a `bsdName`, and `mountedPartitions` takes `wholeDiskBSD`. What flows through them is a kernel name. `mountedDevice` resolves it from a `/dev/` path through the udisks2 client or through `DiskMerger`, and `udisksctl info -b` gets it prefixed with `/dev/`. The BSD label is a leftover that no longer describes the data. The client, `DiskMerger` and `Volume` are moving to `deviceName` / `wholeDiskName` in step, so keeping the old names here would leave this layer as the odd one out.

The work is a pure rename, so I keep every signature's shape and argument order and change only names. `MountedPartition` keeps its defaulted `operator==`, so tests comparing lists of partitions keep working once they use the new field name. I am leaving `DiskMerger::partitionBSDNames` as it is for now and just passing it the renamed `wholeDiskName`. Renaming that helper reaches beyond this class, and I want to check its other callers before touching it. The user-visible string "Couldn’t open device %1" stays unchanged so existing translations still match. Only the argument variable in `deviceOpenFailure` changes name.

Other places have to follow. Every use of `mounted.bsdName` in `siblingsToUnmount`, the client calls that become `deviceName(...)`, and the test fixtures that read `v.bsdName` and `v.wholeDiskBSD` all need updating. The auto-eject test also switches its in-memory settings from `UserDefaults` to `SettingsStore`, and the field of its `Finished` record is renamed to match. No new test is needed. The existing integration tests for loop-device volumes, sibling unmounts and auto-eject on sleep should pass unchanged apart from the names, and that shows the behaviour stayed the same.